A dead or refusing engine is retried on every polling tick, and the poller keeps ticking even when no frames are waiting. Retries should back off, while an engine that comes back is still found quickly. Polling should sleep until something is actually due.

Today `serviceConnection` returns while a connection is open. Otherwise it decodes the connector's last `Response`, updates fps, state and runTime, and connects whenever the message queue is non-empty. The exchangeEnded handler calls it only after an acknowledged exchange, so failures wait for the next tick. Each tick then retries at once, with no spacing between attempts. The connector is gaining a retry wait (`msUntilRetry`) that doubles after each unanswered exchange. I need the engine to honour it and to report when it next has work, so the single polling timer can sleep until then. I prefer this to giving each engine its own timer.

`serviceConnection` will still take the reply figures only when no connection is open, but it will connect only when `msUntilService` is zero. `msUntilService` gives nothing while connected, because the end of the exchange is announced, or while the queue is empty. Otherwise it gives the connector's remaining wait. Its header comment also needs rewording. The exchangeEnded handler then always services and, when `msUntilService` gives a due time, wakes the timer with it, and `send` wakes it at once. I should check what `remainingTime` returns for a deadline that is already past or was never set. Tests should pin down three things. `msUntilService` is empty while connected or with an empty queue. It is zero initially and after "OK". Before the wait expires, no connection starts.